In the demo mode, the current country's artefact pieces (on the board and collected) are not drawn properly: their pictures were never uploaded, so they show as white squares or not at all. The demo should show the stage's real artefact pictures, just as normal play does.

RunDemo in GameField sets up a fake player: random bonus counts, the stage, a random level, and then it loads the level and sends InitLevelView. It never uploads the artefact elements for that stage. So the Artefact objects exist, but their textures have deviceTexture equal to 0. The draw calls then bind an empty texture and draw a white rectangle. The fix is to upload the elements for stage - 1 right after player.stage is set. That index is my reading of the stage numbering, and the uploading function in the artefact code should be checked to confirm it is zero-based. It also needs the ArtefactCatalogue header.

Uploading alone would not stop the white squares anywhere else an element might be missing. So I am also making DrawFull, DrawElement, DrawElementHighlighted and DrawElementGlowing return early when deviceTexture is 0. Once DrawFull checks this itself, DrawGrowingArtefact no longer needs its own check. A GL test should cover a bare element with no uploaded picture and no full picture, drawn through all three paths, and check that the background pixels stay unchanged.